When I press the mouse in a data cell of an ordinary editing grid or a row-select grid without multi-select, and drag, the current record and column stay put. The rows also do not scroll when I drag past the top or bottom edge. They should follow the pointer, as in other grids, and scroll on the timer past the edges, while nothing gets selected.

In TCustomDBGridGx::MouseDown, the branch for a press in a data cell handles selection. It clears the selection unless Ctrl or Shift is held, or unless the right button is pressed on a selected cell. It never sets rectDrag_, though. The mouse-move and scroll-timer code probably keys off rectDrag_, so in grids that don't select records by dragging, a drag just does nothing. The fix is to set rectDrag_ when the press lands at or beyond indicatorOffset_ (not on the indicator column). The one exception is a grid with both dgMultiSelect and dgRowSelect. That grid selects whole records by dragging, and its own drag handling must not be disturbed.

I still need to check that the move and timer paths, with rectDrag_ set in a grid without multi-select, move the current cell and select nothing. I also need to check that mouse-up ends the drag and releases capture. The test should cover an editing grid and a row-select grid. The record and the column (where columns apply) should follow the pointer. Below the data box, scrolling should go 2 rows at once and 2 more every 20 ms. After release, scrolling should stop, and there should be no selected rows, selection type gstNon, and no mouse capture.